When the App Store search hits a failed request or a rate limit, it backs off and retries, sleeping several seconds between attempts. Nothing can cut those waits short. A user who cancels, or a shutdown in progress, has to wait through every remaining backoff before the search gives up. The same problem affects other long fixed waits in the scrapers.

The wanted outcome is that a stop request ends any such wait at once. The search should then report that it was stopped rather than go on to another attempt. Callers that never stop should behave exactly as they do now.

Today `search_app_store` loops over `kAttempts` (5) tries. On a transport failure it logs a warning and sleeps `2 * attempt` seconds. On a rate limit it sleeps `backoff_ms` when it has one and `2 * attempt` seconds otherwise. Each sleep goes through `sleeper.sleep_for` with only a duration, so it always runs to the end. The function has no way to hear a stop, so cancellation can only take effect once every backoff has elapsed.

The sleeper is already where waiting is injected. Tests swap in `RecordingSleeper`. I'll have `sleep_for` take a `std::stop_token` and return false when the wait is cut short. The one-argument form stays and waits in full, so other callers keep their behaviour. `search_app_store` gains a `stop` parameter. At each of its three backoff sleeps, a false return ends the function with `support::kStoppedError`. It does not fall through to `continue`, because continuing would send one more request after the user has asked to stop. I'd rather not poll the token between attempts, since that would still leave the sleep itself uninterruptible. Callers of `search_app_store` and its declaration need updating to pass a token. I still need to check which of them actually have one to pass.

While I'm in this file, `estimate_app_store_volume` uses a private `split_white_space` that copies each word into a `std::string`. A shared `text::split_white_space` now returns views. I'll use that and drop the local one. The views point into `lower`, which lives for the whole function, so holding `std::string_view`s is fine. The shared splitter treats only validly decoded white-space code points as separators, so an invalid byte stays inside a word. The `w.size() >= 3` filter still counts bytes, as the existing comment about one CJK character intends.

Tests should use the recording sleeper's wait hook to request a stop at the first backoff. They should then check three things: the result is the stopped error, `stopped_waits()` is one, and no further request is made. A second test should do the same on the rate-limited path. A search whose token has no stop source should still record every backoff in full. For the splitter, I want cases with leading and trailing white space, runs of it, and non-ASCII white space, all with the same filtered words as before.